When the progress screen destroys a protection run while a GitHub request is in flight, the run's coroutines keep going and can send further requests. A late DELETE of branch protection could undo what a newer run just set on main. Destroying a run should stop any further requests from it.

Today the ProtectionRun step bodies are free coroutines that take a QPointer to GitHubService and by-value strings, so they survive the run's destruction. Nothing tells them the run is gone. ensureRepositoryUnprotected creates the repo, checks hasBranchProtection and may then call disableBranchProtection. writeFiles chains several GETs and POSTs. So after the screen drops the run, requests continue. If a newer run has meanwhile enabled protection on main, the stale run can disable it again. Checking only the GitHubService QPointer does not help, because the service outlives the run.

I'll give the run a cancellation token held in a member and shared by value with every step. The destructor raises it. Each step checks it, together with the service pointer, before every request. createRepo, writeFiles and the protection calls take the token as a defaulted parameter and check it between their own requests, so other callers are unaffected. The request already in flight still completes, and only later ones are suppressed. Tests should destroy a run mid-step and assert that no further request, especially no DELETE, reaches the fake service.